Include blocks across the sources are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter yields unrelated churn in later edits. I want the code to match the project's formatting, with no behaviour change.

In this test file the "commands/CommandGuard.h" and "commands/Commands.h" includes sit after the "playback/" headers. That is probably because the include was renamed or moved to a new directory and the lines were left where they stood. The ternary that picks the entry is also hand-aligned. It chooses the playlist combo's lineEdit when showing.Page is "PlaylistPage", and otherwise finds the "NewName" line edit. A formatter pass would move the includes so the "commands/" ones follow "catalog/". It would also re-break the ternary after the equals sign. The same drift is present in other sources, such as the cover and playlist command files and the new-version tests, so I am treating it as one formatting sweep rather than a fix to this file alone.

Nothing semantic changes here. Reordering these includes should be harmless, though a header that only compiles because of what came before it would break at build time. That is the check I rely on. No new test is needed, and the existing suite should pass unchanged.